Electronic label sending needs a clean failure when the local folder exists but refuses new files. The evening action should stop with a clear message and leave no rows in tempraporttowar, and immediate transmission should roll the package back instead of half-finishing.

The folder-failure test in StockExport covers a folder that cannot be created ("Błąd utworzenia katalogu …") and bad sender class names. It does not cover a folder that exists but where no file can be made. /proc fits that case, probably even when the tests run as root. So I point settings.localFolder there, set className to SesLabelsSender and call configureLabels again. Then I run EveningProcessingSendElectronicLabelsAction with an EveningArgs wrapped in a non-owning shared_ptr. The test should pin the status message "Błąd podczas tworzeniu pliku" and a tempraporttowar count of 0, so nothing half-prepared is left behind.

The write path itself still needs a look. writeFlagFile builds its message from a translated fragment plus the path plus ".". That keeps translators from seeing the whole sentence, so I move it to a boost::format string with %1%. The transmission test also has to confirm that bySendNat and byStatus stay at 1 and that the server receives nothing.